The ctl tool, the LCMP discover command and the host's failure-reason code each check on their own whether a network interface exists, is up, is loopback, or what its MTU is, and each does it a little differently. I want all three to get one consistent answer, so that the ctl tool's "no such interface" and "interface is down" errors agree with what the host reports.

Today `CheckInterface` decides in two steps. First it rejects a name whose length is at least `IFNAMSIZ`, or one that `if_nametoindex` cannot resolve, and reports `kInterfaceUnknown` with `kExitUsage`. Then it opens a datagram socket and reads the flags with `SIOCGIFFLAGS`. It reports `kInterfaceDown` only when that read succeeds and `IFF_UP` is clear. If the socket or the ioctl fails, the down check is skipped and the name passes. The discover command and `InterfaceFlags` in the failure-reason code repeat the same socket-and-ioctl probing, each in its own way. A shared interface-state lookup that returns exists, up, loopback and MTU lets all three call sites use the same logic, so I'm routing `CheckInterface` through it too and dropping the socket and ioctl headers from this file.

One behaviour changes. `CheckInterface` now reports down whenever `state.up` is false, so a name that exists but whose flags can't be read would probably count as down, where it used to pass. I still need to check how the helper sets `up` in that case. Tests should cover four cases: an unknown name and an over-long name give `kInterfaceUnknown` with `kExitUsage`, an interface that is down gives `kInterfaceDown` with `kExitError`, and an interface that is up passes.